Pasting copied rich text into an essay answer has two problems. A table or a horizontal rule in the pasted form can end up sharing a line with the text around it, either where the caret sits or with the run that follows. It should stand on a line of its own, and so should whatever comes after it. Also, a paste with a huge number of items goes straight into the editor. Past some limit, such a paste should fall back to plain text, the same way a load limits what it takes.

Today insertItems starts a new line only when a pasted item after the first does not continue the line. A full-width item such as a table or a rule (isFullWidth) is inserted wherever the caret is. So pasting a rule between "x" and "y" leaves it inline, and a text item marked br="0" after a table or rule is glued onto it. I'll track whether the previous item was full width and force a break after it. Before a full-width item, I'll also force a break if the caret is not at a line start, checked with positionToItem and startsLine. These forced breaks shouldn't copy paragraph flags onto the item, so doSetFlags runs only for a real new line of a non-full-width item. If the paste ends on a full-width item and the existing line continues after the caret, I'll break there too, so the tail moves down. PasteXML gets a separate limit: if the scratch document holds more than the cap, it returns false, and the paste probably falls back to the plain text.

The tests should pin down three cases. A document with text, a rule, a br="0" text, a table and another br="0" text must give "a\n#\nb\n#\nc", with object units written as '#'. A rule pasted at caret 1 in "xy" must give "x\n#\ny". A document with one item over the cap must paste as "fallback".